The shared PulseAudio connection class has a generic name, yet it exists to serve audio capture and the capture mixer. The name invites other audio paths to reach for it as if it were the one connection for everything. Rename it so that it reads clearly as the capture-side connection. Behaviour must stay the same, and every caller, including the test sound server helpers, must keep building.

Today `platform::PulseConnection` holds one threaded mainloop and context. `Get` returns the current connection if it is still ready, and otherwise builds a new one. The capture stream, the mixer listing and volume code, and the test helpers all call `Get` and lock it through `PulseLock`. I am giving the class and its header a capture-specific name. Its users are all on the capture side, and a generic name suggests it is the single connection for all PulseAudio use. A wrapper typedef would keep the misleading old name around, so I am doing a straight rename with no alias. `PulseLock` keeps its name but now takes the renamed class. The reconnection logic, `kTimeoutMs` and the wait helpers stay exactly as they are.

In this test utility file, `TestSoundServer::Start` polls with `Get` until the spawned server answers. `TonePlayer::State` holds the connection, and the player locks it before creating its stream. Only the include, the type and the calls change. A grep for the old name should come back empty. The existing test sound server and tone player tests should still pass, which shows the rename changed no behaviour.